The movement-list benchmark stops timing once the preview shows its first page, and it prints the page count right then. The preview now shows the first pages while it is still counting the rest of the list, so that count is not final yet. The benchmark should also measure how long the whole list takes to count, and it should report the real page count once that is known.

Right now movementListFirstPage waits for the preview's first page. It prints the page count, the number of lines on the first page and the CPU time, then reports "movement-list-first-page" and closes. The preview now counts the list a batch at a time on a zero-interval timer after the first render. That means pageCount() read straight after the first page is only partial. It also means the benchmark says nothing about the full count, which is the cost that got deferred. I'll drop the page count from the first-page line and keep the first-page report as it is. Then I'll add a second loop that keeps calling processEvents until preview->isComplete() is true or a message shows up. The elapsed time since the same timer start gets reported as "movement-list-count", and the real page count is printed after that.

The failure case matters. A failed batch stops the timer and calls failure(). If the loop only checked isComplete it would spin forever, so it also watches app.messages->shown. When the preview is not complete it prints the last message text and returns 1. A test run should show both keys reported, with the count time never lower than the first-page time.